When storing a received file fails, the channel says only "Fehler beim Speichern der Datei" with the target path and where the data still is. It never says why. Joining BinSplit parts has the same problem when the joined file cannot be written. A full disk looks the same as a permissions problem, so the operator cannot act on the message. The message should name the system's reason for the failure on a line of its own, in the channel's codepage. Separately, a file that was kept private while it arrived should get normal permissions once it is stored, like any other download.

Today `Speichern` calls `MoveFileKio` and, on failure, prompts with the target path plus the `DatenLiegen` line. That makes the operator's message no better than a boolean. `BinSplitCombine` folds the `fsync` result into `geschrieben` and writes "Fehler beim Schreiben der Zieldatei" with only the path. In both places the errno is lost before it reaches the text. The fix is to carry the error code out of each failing step and put it into the message.

For the move, I pass an out-parameter `&fehler` to `MoveFileKio` and turn it into a separate line with a small helper, `Ursache`. The helper returns an empty string when the code is 0, so a failure without a known reason keeps today's text. It converts `SysErrorText` through `Utf8ToCp1252`, like the other prompt text. For the combine, I take `zielDatei.WriteError()` after the copy loop. I check `fsync` explicitly so that its errno replaces the write error only when the writes themselves succeeded. If `fsync` is not reached because writing already failed, the write error stands.

The "Die Daten liegen weiterhin in" wording now also appears in the Didadit and Autobin receivers. So I move it to `DatenLiegenMeldung` in the receive-size module, next to the new `SchreibFehlerMeldung`. `DatenLiegen` here then just prefixes "\r" to it. `MoveFileKio` has to gain the error parameter, which I still need to check at its other callers. After a successful move I call `GiveUsualMode(ziel)`, since the incomplete file was private while it arrived. A failure there only goes to the debug log and does not turn a stored file into an error.

Tests need a really full disk, using a small mounted file system and skipping when mounting isn't possible. The second case is a receive folder too small for the file. The prompt must end with the target path, the ENOSPC text, and the "Die Daten liegen weiterhin in" line naming the leftover incomplete file. That file must hold the full data, and no target file may exist. The first case is the incomplete-files disk filling mid-transfer. The channel should then get the write-error message with the cause and the folder, and the leftover kept in place. The combine path could get a similar check if feasible.